The source files do not follow one consistent layout. In the inline Markdown parser, some if/else branches sit on the same line as their condition, several case labels share a line with each other or with their statements, and one string of characters to search for runs well past the width the rest of the code keeps to. Other files have drifted in their own ways: comment columns, wrapped signatures, closing namespace comments. The goal is for every file to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This file is the inline Markdown parser. Its logic is fine. What is wrong is that its layout differs from what the formatter produces. In `smarten`, the four-way choice of em and en dashes puts each condition and its comma-operator assignment on one line. In `Inline::dispatch`, the switch stacks labels such as `'*'` and `'_'`, or `'h'`, `'w'`, `'f'`, `'m'`, `'x'`, on a single line. It also writes the call and the `return true` on the same line as the label. `parse_text` and `remove_delimiter` use one-line if/else, and `uri_autolink` has one very long `find_first_of` literal. The other files drift in similar ways, so I am reformatting the whole project in one pass rather than fixing spots by hand.

I am letting the formatter decide every line instead of tidying by hand. A hand pass would leave the next edit free to reintroduce the same drift, and reviewers would keep arguing about taste. Once the tree matches the formatter's output, anyone can rerun it and get no changes. For that reason I am not adding braces or rewriting the comma-operator assignments into separate statements. That would be a code change dressed up as formatting, and the formatter does not ask for it.

The main thing to check is that no line changes meaning. In the switch, stacking labels one per line keeps the same fallthrough, because only the whitespace between labels moves. Each case still ends in `return true` where it did before, and the `'~'` case still falls back to `parse_text`. The dangling-else cases in `parse_text` and `remove_delimiter` are simple two-branch pairs, so splitting them across lines cannot reattach an else to a different if.

The string literal needs the most care. The formatter breaks it into adjacent literals: `"<> "`, then the run `\x01` through `\x1e`, then `"\x1f"`. Adjacent literals are joined after escape sequences are decoded, so the split cannot merge a hex escape with a following character. It also cannot drop a byte. The result is still space, `<`, `>` and the control bytes `\x01` to `\x1f`, searched from `i + 1`. The separate search for the NUL byte is untouched. The real risk would be the reverse: joining a hex escape with a following hex-digit character inside one literal. No break here creates that, but I will compare the byte content before trusting it.

The other files get the same treatment. That covers realigned trailing comments in structs, signatures and initializers pulled onto one line where they fit, some short one-line function bodies, `}  // namespace` with two spaces, and a test helper's if/else split over four lines. All of it is whitespace. I still want to read each file once for a line break that lands somewhere surprising, such as inside a macro or a raw string.

For verification, the existing test suite should pass without any edits, since no behaviour is meant to change. The tests worth watching are the ones that exercise what I am touching. Those are smart-punctuation runs of hyphens of various lengths, which check that each remainder case of `n` still gives the same em/en mix. They also include autolinks that contain a control character or space before the closing `>`, and the delimiter handling for `*`, `_` and quotes. Beyond that, running the formatter in check mode over the tree should report nothing. That is the lasting guard that keeps the files from drifting again.